The digit-cell counts that the big window's "数字位数" menu offers are hard-coded as "index + 8", with the menu's size fixed separately. The options dialog keeps its own 8..19 range and its own "14 recommended" value. Nothing ties any of these to each other or to what a segment display can actually hold. One shared range and default should drive both windows, so the menus and the dialog cannot drift apart.

Today fBig::buildMenu labels item i as i + 8, and mNC_Click passes Index + 8 to setSegCount. The array mNC is declared with 13 entries, which implies 8..20. The options dialog has its own kFirstCount = 8 and kLastCount = 19, and it treats 14 as the default and recommended count. These are four magic numbers describing one range, and a change to any one of them silently breaks the others. I'll use kMinSegCount, kMaxSegCount and kDefaultSegCount from the persistence header. The big window's menu then runs from kMinSegCount up. The mNC array gets sized as kMaxSegCount − kMinSegCount + 1, and the dialog's lists stop at kMaxSegCount − 1, because the menu alone offers the largest count.

I would rather fail at compile time than clamp at runtime. So I'll add a static_assert that the menu's bounds lie inside seg::kMinCells..kMaxCells, which means including seglayout.h. That makes a bad edit to the constants a build error instead of an odd layout. While touching the dialog I'll also drop its iniPath wrapper and call vexoIniPath directly, and I should check that no other caller uses it. A test should pin down three things. The first and last menu labels must match the constants. Clicking item i must set kMinSegCount + i. Selecting the maximum count in the dialog must show as the last listed item.